The form window view holds two pieces of behaviour for itself alone. The first skips redrawing a window nobody can see while still running its timers. The second copies a control's font and colours onto its widget only when they have changed. Other Qt views need exactly the same behaviour, and copying it into each of them would let the copies drift apart. I want both pieces to live in one shared place that any view can use. The form must look and behave exactly as it does now, including which timers run while its window is hidden.

Today `TVistaForm::renderizza` starts with a check. When the model says the window is not visible and the widget is not visible either, it walks `modello_.sporchi()`, calls `copiaTimer` only for controls of type `TTipo::Timer`, and returns. Everything else waits until the window is shown. `copiaAspetto` does more. If `spazioPerTesto` reports room for a one-line caption, it computes a fitted font with `fontCheSta` and sets it only if it differs from `w->font()`. Otherwise it sets `fontQt(c.font)` only when the stored font differs by family, pixel size or boldness, which is the local `stessoFont`. It rebuilds the palette only when the text colour or the background changed. That palette covers text roles for the Active and Inactive groups, and the background role from `ruoloSfondo` when the background is not `clPredefinito`, in which case auto-fill is turned on. Finally it records `font`, `sfondo` and `fontImpostato` in `TMostrato`.

Both pieces are generic Qt plumbing tied to the form only by the member they read and the members of `TMostrato` they write. I am pulling them out as they are. One helper takes the model, the widget's visibility and a callback for timers, and says whether to stop. A second takes the widget, the control, an optional already-fitted font, the background role and a small record of what has been shown. The fitting stays in the form because it needs `regia_.traduttore()` and `testoMostrato`, so the form passes the fitted font in. `ruoloSfondo` depends on the control type, so the caller passes the role rather than the helper guessing it. The alternative would be a base class for views. I prefer free functions plus a value record because it imposes no hierarchy on views that differ a lot.

The timer callback no longer checks the type, so the shared helper has to keep the `TTipo::Timer` filter itself. That needs a look when I write it. If it is lost, a hidden window would copy every dirty control and the skipping would be pointless. The early return must also keep both conditions, hidden in the model and hidden on screen. Otherwise a window the model has just hidden would stop updating before Qt hides it. In the record, the first call must always set font and palette, as `fontImpostato` forced before. The fitted path must still compare against the widget's actual font and not the stored `TCarattere`, because fitting changes the size.

`TMostrato` in the header replaces its three appearance fields with the new record and includes the new header. `stessoFont` leaves this file and is probably needed by the helper. `<optional>` is needed here for the fitted font. Anything else in the form that read `m.font`, `m.sfondo` or `m.fontImpostato` directly has to be checked and moved to the record.

Tests should cover several cases. The first copy sets both font and palette. An unchanged control causes no second `setFont` or `setPalette`. A colour change alone rebuilds the palette without touching the font. Going back to `clPredefinito` turns auto-fill off. A fitted caption whose fitted font equals the current one is left alone. For a window hidden both in the model and on screen, only timer controls are copied and nothing else changes until it is shown.